The main window is getting a second, modeless Players window (owned by it, closed with Escape, with a period choice, a table and other controls). Today the program's message loop only passes keyboard messages to the main window's dialog handling, so Tab, arrow keys and Escape would do nothing in the Players window. Both windows should handle keyboard navigation. The user's regional separators should also be read in one shared place, not separately in the startup code and in the form.

The message loop in wWinMain calls IsDialogMessageW with form.hwnd() and otherwise translates and dispatches. That is enough while the main window is the only top-level window. The Players window is a separate owned window with its own tab stops, so IsDialogMessageW against the main handle never sees its keystrokes. Only the form knows whether that window exists. So I ask the form to route the message: the main window and then the players window, which checks its own handle is non-null before calling IsDialogMessageW. The loop does not have to track a second handle, and the test harness's Pump should use the same form call so tests see the real routing. A test should then prove that Tab moves focus among the Players window's controls and that Escape closes it.

Separately, the startup export path has its own LocaleText helper. It reads LOCALE_SLIST and LOCALE_SDECIMAL with GetLocaleInfoEx into an 8-character buffer and falls back to ";" and ",". The form has its own DecimalSeparator, which falls back to ".". The new window also needs the decimal separator, so I'm moving this into one shared user-locale helper and passing its CSV format straight to RunExport. Which fallback the shared helper uses still needs a look, because the two current copies disagree. A small test of the headless export's list and decimal separators would catch any drift.